Text edited in the song preview window is lost whenever something shows the song in the preview again: a transposition step, switching to flats or sharps, or opening the preview a second time. Those edits should carry over into the song editor first, and be moved along with the song, so they are not silently thrown away.

Today the preview writes its edits back to MemoTransp only in FormClose. It does so when the text came from the song editor, the preview text differs from FFilledText, and the editor still holds exactly FFilledText. A refill from MoveSongText or MemoTranspDblClick calls Fill again, probably replacing both MemoPreview's text and FFilledText. The pending edit is gone before close ever checks it. By then the editor also no longer matches the old filled text, so nothing could be written back anyway.

I'll move that give-back logic into a public GiveBackEdits and call it from FormClose. I'll also call it at the start of MoveSongText, before the editor text is read and transposed, and just before Fill in MemoTranspDblClick. That way the edit becomes editor text and gets moved too. After writing it back, GiveBackEdits sets FFilledText to the edited text. Without that, a later close would see the editor "changed" and skip the write. The guards stay the same: help text never goes back, and a song that was replaced in the editor is never overwritten. A test should go through each refill: a step, toggling OptionsFlats, and reopening. It should check that the editor and preview both hold the moved edit, and that closing keeps it.